The header comments on the viewer cursor declarations are plain `//` comments. The cursor id enum, the cursor table functions, `RegisterViewerCursors` and the screen cursor accessors have no proper documentation, so a documentation generator skips them and IDE tooltips don't show them. The rest of the code base is moving its header comments to doc-comment form. This header should follow, so the same descriptions are picked up as API documentation. The wording and behaviour stay exactly as they are.

Right now this header describes everything in ordinary line comments. The `ViewerCursorId` enum has a comment above it, and each cursor value from `crSelector` through `crLeftRight` has a trailing comment saying what the pointer is over or doing. `RegisterViewerCursors`, `SetCursorTableEntry`, `CursorTableEntry`, `ViewerCursorName` and `ScreenCursor` each sit under a short `//` block. Documentation tools treat all of this as noise, so none of it shows up as docs. The related headers I'm touching alongside, such as the message window, memory budget and peak view model, get the same treatment, and I want this one consistent with them.

I convert the leading comments to `///` and the trailing enum-member comments to `///<`, because a trailing plain `///` would attach to the next member rather than the one on its line. I keep the text word for word. The point is tooling pickup, not rewording, and a content edit would blur the change. Grouped declarations stay as they are. `HasCursorTableEntry` and `SetScreenCursor` have no comment of their own; I considered copying comments onto them but left that alone. The table comment sits above `SetCursorTableEntry` and the screen cursor comment above `ScreenCursor`, so each binds to that first function only. That is probably fine for now. I'll probably reconsider member groups later.

Nothing here changes compiled code, so there is no behaviour to test. The only check worth doing is that the build is unaffected and that a documentation run attaches each enum description to the correct enumerator.